Importing photos and videos with the keyboard is confusing in two ways. When several photos are chosen at once, a sheet comes up for each one, but the sheet does not show the photo or its name, or say where it falls in the batch, so the user cannot tell which picture they are deciding about. After an import, a crop, a trim or a logo upload finishes, keyboard focus lands on the page's "Back" or on an unnamed pane. It should go back to the control that started the action, so keyboard and screen-reader users can carry on from there.

Today the per-photo sheet is a dialog with the object name "photoSheet" that offers choices such as "Use original photo" and "Crop photo". Several photos chosen together produce these sheets one after another, and nothing on a sheet tells them apart. I want each sheet to show a thumbnail of its photo, a name label, and a "Photo N of M" line. A single photo gets no place line, since "Photo 1 of 1" says nothing. Long names need eliding, so the name goes in a one-line label (OneLineLabel, probably from the fitting header), and the test reads its fullText rather than the truncated text. The thumbnail is a MediaThumbnail whose clip name must match that full name, which shows the picture belongs to the sheet it is on.

The test for this imports two sets in turn: three photos, one of them with a long name containing spaces, and then a single photo. For each sheet it waits for the "photoSheet" dialog and collects the name plus any visible label that starts with "Photo ". It checks that the thumbnail is visible and matches the name, then presses "Use original photo" to move on. It joins everything into a single string so that a failure shows the whole sequence at once, and it checks that the page goes idle before the next set.

The focus problem comes from how these flows leave the page. Import, crop and trim each go through their own pages or dialogs via the navigator. When the navigator brings the page back to the top, Qt gives focus to whatever is first in the chain, which is "Back", or to a container with no accessible name. One option is to always focus the first control of the current step. That is wrong when the action started from something deeper, such as "Adjust crop" under "Fit, crop & background". So I will remember the widget that started the action and restore focus to it afterwards. There is a catch: the button can change as a result. "Select photos or videos" becomes "Add photos or videos" once something is imported, and "Upload logo" becomes "Change logo". The remembered widget is probably rebuilt or relabelled in those cases, so if it is gone or no longer fits, focus should fall back to the first control of the panel.

The test covers five cases: a photo used as is, a cropped photo, a trimmed video, an existing crop adjusted, and a logo on step 3. Each case sets the step, focuses the starting control with TabFocusReason, and presses Return on the window, so the action really starts from the keyboard. It then answers the pages on the way, waits until the navigator shows the page again, and checks the accessible name of the focused widget. It also checks that this widget lies inside the page's workspace, which rules out "Back". The offscreen platform leaves no window active after a dialog, so the test reads window.focusWidget() and not QApplication::focusWidget().

The same idea probably applies elsewhere in the app. The drawer should keep Tab inside itself and return focus to its menu button when it closes. A new step should move focus to its own first control. Rename dialogs should treat Enter as Save and Escape as Cancel. These belong to other tests and files, which I still need to look at, but the focus-return logic should stay consistent with them.

This file needs includes for MediaThumbnail, the fitting header, QLabel and QTest. The tests use helpers I expect the fixture to already have: writePhoto, writeVideo, trimPage, cropNext, press, and idle.